In the recipe dialog, each ingredient row can only be stored in that ingredient's own unit. A cook who types "250 g" for an ingredient priced per kg either has it saved wrongly or has to convert by hand. Reopening the recipe also loses how the amount was typed. Rows should take any unit that converts to the ingredient's unit. The stored quantity should be the converted amount, and the dialog should show the amount and unit as entered. A row whose unit cannot be converted should be refused with a message naming the missing fact, and the recipe should stay untouched.

Today ZeilenInRezept takes a TRezept and appends one TRezeptZutat per row, reading only the number, quantity and weight-loss cells. The unit cell is ignored, so whatever unit the user typed, the quantity is taken to be in the ingredient's unit. ZeilenAusRezept always shows z->einheit, and ZeilenAusListe mirrors the same blind reading. setzeAusForm clears the line array and then fills it, so a bad row would already have wiped the old lines.

The conversion has to happen while the rows become lines. ZeilenAusListe now needs TDaten, because it compares each row's unit with the ingredient's unit and calls InZutateinheit when they differ. It throws TFehler with the reason when the conversion fails, and it can optionally collect the entered amount as a TEingabe. A row with no unit, or with the ingredient's own unit, stays a plain quantity with no entry. The entries need a home in the file, and the units extension section, TEinheitenDaten, keeps them per recipe through setzeEingaben. Because of that, ZeilenInRezept must know the recipe's position. I am changing its signature to (daten, nr, rows) instead of adding a separate pass that looks up the index from a pointer.

Building the whole vector first and only then clearing and memcpy-ing it in means a throw leaves the recipe as it was. That is not enough on its own, though. RezeptAnhaengen calls NeuesRezept before the lines are built, and RezeptErsetzen frees the name texts before they are set. So I am adding a pruefeZeilen pass that validates every row's unit up front in both paths, before any record changes. It skips rows with an unreadable or out-of-range number, an empty unit, or the ingredient's own unit, matching what ZeilenAusListe treats as convertible except for an unreadable number, which ZeilenAusListe reads as 0.

Reading back, ZeilenAusRezept needs the recipe's index to find its entries. The pointer-range check in FuelleAusRezept is already doing exactly that, so I am moving it into a RezeptNr helper that both can use. When an entry exists, the row shows its amount and unit. Otherwise it shows l->menge and the ingredient's unit. Looping by index instead of by pointer is needed to match lines to entries. I only write to the section when an entry exists or the section already exists, so files with no units never gain an empty extension.

Sub-recipes come in too. Changing a used sub-recipe's yield unit must convert the lines that use it, which SetzeZwischenrezept now does and which can throw. RezeptErsetzen should check ZwischenrezeptEinheitFehler before touching anything, and RezeptFormFehler should report the same reason so OK is refused early. I am also restructuring RezeptFormFehler: an unstored recipe returns empty after the missing-unit check, the non-sub-recipe case keeps the "used" text, and the sub-recipe case reports the unit error. The picker dialog and test fixtures change alongside this to offer units and produce large files with entered units.

Tests should check several things. A "g" row for a kg ingredient stores the converted quantity and reads back as "g" with the typed amount. A row in the ingredient's unit stores no entry. An unconvertible unit throws when appending and when replacing, and leaves the recipe count and the existing lines, name and description unchanged. A recipe saved without entries round-trips as before, and the large fixture with units loads and shows the entered units.